Five wave-like grid effects (Waves3D, Ripple3D, Liquid, Waves and Twirl) and the two tiled ones (WavesTiles3D and JumpTiles3D) each carry their own copy of the same amplitude state and accessors: a count, an amplitude, an amplitude rate that starts at 1, and the four get/set functions. Their init code also repeats the same steps. The copies can drift apart and make every change to this behaviour a seven-place edit. These effects should share one definition. Their public behaviour must stay exactly as it is now: same accessors, same rate reset on init, same animation and clones.

Right now each of these classes derives directly from Grid3DAction or TiledGrid3DAction. Each one declares getAmplitude, setAmplitude, getAmplitudeRate and setAmplitudeRate as inline reads and writes. Each keeps three protected fields: a count, _amplitude, and _amplitudeRate defaulting to 1.0f. The count is _waves in most classes, _twirls in Twirl and _jumps in JumpTiles3D. The init functions I can see (Waves3D, WavesTiles3D, JumpTiles3D) do the same thing every time. They call GridAction::initWithDuration, bail out on failure, store the count and amplitude, and reset the rate to 1. Nothing differs between them except the count's name.

I could move the fields into GridAction, but FlipX3D, FlipY3D, Shaky3D and the other non-wave effects would then carry an amplitude they never use. A plain mixin class alongside the grid base would not reach GridAction::initWithDuration cleanly. So I'm writing a small template, AmplitudeGridAction<Base>, that derives from whichever mesh base it's given. It holds _waves, _amplitude and _amplitudeRate, plus the four accessors. A protected initWithWaves runs the grid initialisation, sets the count and amplitude, and puts the rate back to 1. Each effect keeps its own mesh kind by naming Grid3DAction or TiledGrid3DAction as the argument. Because the accessors are plain members, they hide ActionInterval's operations of the same names rather than override them. That matches what the classes do today, and I'll say so in the base's comment.

The count gets one name, _waves. For Twirl and JumpTiles3D that is a rename, so everything reading _twirls or _jumps has to switch. For JumpTiles3D that means clone, which passes the count back into create, and update, which turns it into a float for the even and odd phases. Twirl's clone and update probably need the same edit. I'll add a short comment on both classes saying their count of twirls or jumps is the base's count of waves, so a reader isn't puzzled. The public create and initWithDuration signatures keep their parameter names (twirls, jumps), so callers see nothing.

The init bodies for Waves3D, Liquid, WavesTiles3D and JumpTiles3D shrink to a call to initWithWaves. Ripple3D, Waves and Twirl have extra state: _position and _radius, _horizontal and _vertical, _position. Their init probably calls initWithWaves first and then stores the extra values only on success, which keeps today's order of failure. Those own fields stay in the subclasses. I still need to check the source for each of those three inits and for every place that touched the old fields directly.

For edge cases, re-initialising an action must still reset _amplitudeRate to 1, even after someone set it. A failed grid initialisation must still return false before the count or amplitude are written. The default constructors stay defaulted, and the base's constructor is protected so nobody builds it on its own.

A test should pin down several things for each of the seven effects. getAmplitudeRate is 1 right after create. setAmplitude and setAmplitudeRate round-trip. A clone keeps the count, especially for JumpTiles3D and Twirl, where the rename could silently pass 0. update with a fixed t gives the same vertex positions as before. A reinitialised action must come back with a rate of 1.